The meaning of each score command is written out separately in every place that reads a score: the player, the timeline, the text description and the numbered-notation drawing. Each keeps its own copy of the tempo range and formula, the effect wait table, the rhythm number ranges, the instrument fallback row and the score length limit. These copies can drift apart, so the drawing could show a tempo, effect wait or rhythm name that the player does not actually use. I want all of them to take these rules from one shared definition, with drawing behaviour unchanged.

The notation drawer reads a score token by token and turns each command into a mark or a header value. Today it decides everything itself. A tempo token counts only when it has a number from 1 to 12, and its tempo is 60 + 5 × (n − 1). An effect's wait comes from a private effectWait table of {2, 4, 6, 8, 40, 12} for YX1..6, and anything else gives 0, which means skip. A rhythm number from 1 to 9 is built in, 10 to 98 is a rhythm file named "节奏文件" plus n − 9 when there is no better name, and 99 is stop. An instrument row is n when there is a number from 1 to 12, and 7 otherwise. The length limit comes from ScoreReader::kMaxScoreLength, cast to int. The timeline file carries an identical effectWait, and the player has its own constants for the same ranges. Nothing ties them together, and that is the problem.

Since the other readers are also moving to a shared ScoreLanguage module, I'll have this file use it too: isTempo and tempoOf for VS, effectWait for YX, rhythmCommand with its BuiltIn, File and Off cases for JP, rhythmFileEntry for the fallback file number, combinationOf for YQ, and ScoreLanguage::kMaxScoreLength for both the drawing cutoff and the "乐谱太长" tooltip. Then the local effectWait goes away. I could keep the local helpers and only check them against the player's values, but that keeps the duplication that lets them drift. An enum for the rhythm kinds also reads better than repeating the bare ranges four times in the Rhythm case.

There are some edge cases to get right. The fallback file name has to keep its numbering, so rhythmFileEntry(n) + 1 must equal n − 9, which means the entry is zero-based from 10. The instruments line used to check t.hasNumber, and combinationOf takes only n. I need to confirm that a token without a number reaches it with a value outside 1..12, probably 0, so that it still falls back to row 7. The tempo case still keeps t.hasNumber next to isTempo. The effect name lookup still indexes effectTable with n − 1, and that is only reached when the wait is non-zero, so n stays within 1..6. The qMin call drops its int() cast, so the shared constant should already be an int.

The same rules have to switch over in the timeline, the text writer, the player and the reader's token classification, so that all of them agree. In the timeline, the rhythm event test changes from "number ≥ 1" to "anything but Nothing". That probably drops events for numbers above 99 and is worth a look on its own. Whatever starting tempo the drawing assumes should also match TempoList::startTempo, which the timeline now uses.

Tests should pin the behaviour that must not move. VS1 should draw 60 and VS12 should draw 115, while VS0 and VS13 are ignored. YX5 should wait 40 units and YX7 should be skipped. JP5 should get the built-in name. JP10 with no file name should read "节奏文件1", and JP99 should read "节奏停". YQ with no number, or with 13, should show row 7. A score longer than the limit should be cut at the same place the player refuses it, and the tooltip should quote that limit.